Turning spark particles is a hot loop in the spark trail effects. Every frame, each particle goes through SparkRotation's rotation one at a time. This happens both when filling the per-thread turned arrays and in the batched glow-dot drawing. On machines with AVX2 the work could go much faster. Turning should use those machines fully while giving exactly the same results as the one-at-a-time rotation. That includes positions anywhere in the 32-bit range, where the products wrap, and counts that are not a multiple of eight.

Right now two places copy the same loop. TurnedSparks::turn fills x, y, z and colours for [begin, end), and drawTurnedSparks fills a batch of up to batchSize before calling addGlowDots. Both call rotation.turned() per particle and split the returned SparkParticle into the arrays. turned() does the three axis rotations as 32-bit multiplies that wrap, each followed by a shift. It also masks the colour's top byte. That math is lane-independent integer work, so eight particles fit in one AVX2 pass.

I'll give SparkRotation one array-filling entry point that both callers use. That removes the duplicated loop. It also keeps the sines and cosines, which are private members, inside the class: the member function packs them into a six-element array for the AVX2 routine. The routine sits with the other AVX2 kernels. It uses gathers at a 32-byte stride to read the x, y, z and colour fields, and a static_assert pins SparkParticle's layout. It uses mullo, sub/add and srai by 13, so it matches the wrapping arithmetic and arithmetic shift. It handles only whole groups of eight and returns how many it did. The scalar loop finishes the rest, which also covers counts below eight and zero. The call is guarded by avx2Built at compile time and by simdLevel() at run time, like the other fast paths, so forcing plain or sse2 stays scalar.

The test should check that the batch entry point equals turned() for every particle. It should run at plain, sse2 and avx2 levels, using random full-range inputs plus an INT32_MIN/INT32_MAX particle with colour 0xFFFFFFFF. Counts should include 45, 40, 7 and 0 so that tails, exact multiples, a short-only run and an empty run are all exercised.